PictureBox and PictureButton store their artwork as pixmaps, so every caller turns its image into one first. We want them to take and keep images as given, such as indexed icons. Drawing an indexed picture must still match its full-colour copy, translucent palette entries included, in every placement.

Today PictureBox keeps a QPixmap m_picture, and setPicture and picture() take and return QPixmap. paintEvent draws it with drawPixmap, either stretched over rect() with smooth transform or at pictureOffset(). Callers such as the password dialog wrap largestIconImageWithin with QPixmap::fromImage first. The test helpers do the same, and the dialog test converts back with toImage. A pixmap cannot keep an indexed image as it is. I want the artwork to stay in QImage form, so I switch the member and both accessors to QImage and paint with drawImage. I keep the same rect and offset logic and the SmoothPixmapTransform hint in the stretched case.

PictureButton gets the same change, along with both headers, which include QImage instead of QPixmap. Every setPicture caller drops its fromImage. The password dialog test reads the image directly. The risk is with Format_Indexed8 images, where drawImage has to resolve the palette and its alpha itself. So I want a test that builds an indexed image with opaque, half-transparent and fully transparent palette entries. For each of Centred, TopLeft and Stretched, the grab should equal the grab of its ARGB32_Premultiplied copy.